The saving tests include one test that does far more than saving. Besides checking that a save backup keeps the old file's modification time and contents, it also checks the file-copy helper, free-disk-space reporting and same-file detection. Its results depend on the platform and filesystem: timestamp precision, MinGW's time setter, and whether names are matched case-insensitively. The saving tests should cover saving only and run the same everywhere, without assumptions about the host filesystem.

The test TheBackupKeepsTheOldFilesTimesAndACopyToo writes e.ini, moves its modification time 400 days back, and adds a 987654300 ns fraction. It then reads that time back, because the comments note that MinGW's setter keeps only seconds. After an open and a save, it copies the backup e.in_ to copy.ini with CopyFileWithTimes and expects both files to carry the original time and the Engine contents. It then asserts a SourceNotOpened result for a missing source, a positive DiskFreeBytes, a result of -1 for a missing directory, and IsSameFile results.

The weak point is the mix of concerns and host assumptions. One IsSameFile check reaches e.ini through a parent-relative path that spells the name "E.INI", so it probably holds only where names match case-insensitively. Exact time equality after a copy also depends on how finely the filesystem stores times, as the comment about Windows counting in 100 ns shows. None of this is about the scene Save path that the rest of the suite drives through its parameterized cases. I could patch the test with platform guards or drop the uppercase path. But that would still leave filesystem-helper checks inside the saving suite, so I am taking the whole test out.

Once it is gone, nothing else in the file uses std::chrono, so the chrono include goes too. The algorithm include stays, since it is still used by std::replace in the instantiation's name generator. The locale test that follows is unaffected. I still need to check whether CopyFileWithTimes, DiskFreeBytes and IsSameFile, along with the backup-keeps-time behaviour, are covered by their own tests. Any such test should avoid relying on case-insensitive names and should compare times only to the precision the filesystem actually keeps.